The level 3 script code indexes its script slot array and its level variable array directly with plain integers. Some calls pass slot ids as bare numbers, such as 212, 213 and 650 among the coordinates and keys of trap and extra routines. Nothing stops a coordinate landing where a slot belongs, or a level variable index being used as a script slot. I want every script slot and level variable use here to be named and type-checked, so that such mix-ups fail to build. Game behaviour must stay exactly the same.

Right now this file reaches state in two ways. It writes `ScriptSlots[kFireLock]` and `ScriptSlots[kFlyerSoundThrottle]` and reads `LevelVars[kRunesReadVar]` with named indices. It also hands raw integers to helpers: `AnimatedZoneTrap(..., 212)` and `(..., 213)` in `ExitCorridor`, and `PlaceExtraInXRange(..., 650)` in `Runes`. Those trailing arguments are slot ids, but at the call site they look just like the x, y and pause values next to them. A misplaced argument would compile and quietly corrupt some other slot.

The project-wide step is to give slots their own `Slot` type and route access through `S(slot)` for script slots and `V(var)` for level variables. The shared level header is to declare `AnimatedZoneTrap`, `RiseAndStrike` and the others with `Slot` parameters. So the raw 212 and 213 probably stop compiling, and I'll pass `kExitTrap1` and `kExitTrap2` instead. I prefer named constants over casting the literals to `Slot`, because a cast would keep the magic numbers and throw away the point of the type. For the 650 in `Runes`, I want to confirm that `kRunesState` really is slot 650. If it is, the extra placement and the `runes` state reference share one slot, and naming it the same way makes that sharing visible rather than accidental. If the value differed, the behaviour would change, so this needs checking before the swap.

The other edits are mechanical. `S(kFireLock)`, `S(kFlyerSoundThrottle)`, `S(kUnusedFrameSlot)` and `S(kRunesState)` must return references, because `FireLock` assigns to the slot, the throttle line uses `+=`, and `Runes` binds `int& runes` to the result. A by-value accessor would compile for the reads but fail to build for the writes. `PlaceExtraInXRange`'s declaration probably needs its last parameter changed to `Slot` as well, and I should check the rest of the level for similar literal slot arguments.

Most of the checking is done by the build: passing an int where a `Slot` is expected should now fail, and that failure is the property worth keeping. At run time, the slot values should be identical before and after a scripted pass through the exit corridor and the rune scene. In particular, the rune state should still move to -2 and the read flag to 1 when the text closes.